Today a folder or disc check trusts its disc label even when the label file is damaged or missing from SHA256SUMS. Such a label still names the set, tells its place and gets recorded, and catalogue --add accepts a label that SHA256SUMS does not list. Damage beyond the files themselves, such as a Joliet tree that disagrees with the primary tree or stray sectors, is never reported either. A label should count only when it is intact and listed, and disc damage should show in the report, the summary and the judgement of whether a folder is whole.

In the header, FolderCheck keeps an optional label, a place string and a name taken from the label, and it keeps those whatever the label file's own state turns out to be. Verify checks the files but never goes back over the label. So a changed DiscLabel still decides which set a folder belongs to. Catalogue --add reads a label apart from any check, so it can take one the manifest never vouched for.

I'll declare two functions here. ForgetLabelUnlessIntact runs once check's files are checked. It looks among the listed entries of check.files, the ones before check.listed, for the label's name. If the check has a label and that entry is missing or not Intact, it resets the label, clears place, and falls back to the name it is given, the folder's or the image's own. The file's own state already reports the change, so there is nothing more to say about it. I considered refusing to parse the label at all until it is hashed. That would mean reordering the read, and a single pass afterwards is simpler and works for folder checks and for disc reads alike.

LabelListedAs answers whether the manifest lists the label under a given digest. Catalogue --add can hash the label itself and refuse the folder when the label does not match. I'm also adding a damage vector for whole-disc faults, each one a sentence. It has to feed the findings, the summary's count and Whole(). Tests should cover a label that is altered, one that is unlisted, and one that is intact, and should check that a folder with damage is not whole.